The client core does not actually start the LAN service. StartLanService picks the service address and then always logs "开启服务失败", so nothing listens and the share catalogue never loads. The core should really bring up the LAN service on the chosen address. It should report the real outcome in the log and make the running service available to the pages for catalogue work, address switches and the count of connected phones. It should route file-status notifications to the main window, and tear all of this down cleanly on shutdown.

Right now BriselVRClientCore::StartLanService enumerates adapters, sets ServiceIp and LocalMac from the first entries, and then writes "开启服务失败" unconditionally. LoadShareCatalogue is empty. Shutdown only stops the log thread, behind the m_bStarted/m_bShutDown guard. Nothing in the core owns a Service. The pages therefore have nothing to call for the catalogue, for an address change or for ConnectedClientCount.

I plan to have the core own the Service and its FileStatusManager through unique_ptrs. I'll add a StartLanServiceOn(address) entry point that StartLanService delegates to and that the pages can reuse when the address changes. It sets ServiceIp from the address, truncated the same way StartLanService truncates. It creates the Service and the manager only if they don't exist yet, wires the manager in as the file-status listener, and calls SetServiceAddress. It logs success only when that returns 1 and returns the result to the caller. Reusing the existing objects means that calling it again on an address switch doesn't rebuild state. The manager needs somewhere to post, so I'll add a SetMainWindowTarget setter. The dialog must call it before Startup. Its customEvent gets a note that the share-file-status messages need no action yet.

The teardown order matters. After the log thread stops, the service threads stop, then the Service is destroyed, which rewrites the record files, and only then the manager that it was notifying. Shutdown stays idempotent. StartLanServiceOn sets m_bStarted itself, so a direct call is also torn down. GetService returns null before start and after shutdown, and callers should check it. A test should cover that the log follows SetServiceAddress's result, that a second call keeps the same Service, that LoadShareCatalogue does nothing without a service, and that a second Shutdown does nothing.